A results publisher captures the results service address from the settings when it is constructed. One created before the program has read its settings posts to an empty or outdated address. Publishing should always go to the address the current settings give.

Right now TQXOnlineResults stores endpoint_ in its constructor, computed as OnlineResultsEndpoint(Settings().Server). GetEndpoint returns that cached copy, and PublishOnlineResults checks it for emptiness, applies the https requirement, and posts to it. If a publisher is built early, for example as a long-lived object made before the program's settings are loaded, or if the server setting is changed later, the publisher keeps the stale value. It then either reports "No results service is set" or posts somewhere the settings no longer name. I could add a refresh hook, but every caller would have to remember to use it. It is simpler to drop the member and derive the address from the settings each time.

GetEndpoint can then be static, and PublishOnlineResults should read it once into a local. That way the emptiness check, the https check, the display string and the HttpPostForm call all use the same value. The constructor becomes defaulted. The existing test should construct the publisher before the settings guard is installed, and still expect the address built from the guard's server.